The ALSA endpoint tests check several things a second time that other suites already cover. The first test also walks the list of MIDI ports we offer. Separately, a whole test plugs a "Restarting Synth" peer in and out only to see that changes are announced and that the ID survives. That is the same kind of replug the source-following test already does. I want each behaviour pinned in one place, with a short note saying where the rest lives. The suite should run fewer peer plug cycles and lose no coverage.

Today the first ALSA test does two jobs. It checks what other programs see: the "Halvenor Out" and "Halvenor In" capabilities, that "Halvenor Hardware Out" has no SUBS_READ, and that there is exactly one Halvenor client. It then walks both lists from `availablePorts()`. There it asserts that no name starts with "Halvenor", that every id is non-zero, and that "Peer Port" and "Midi Through Port-0" are present. That second half is about what we list, and cli_alsa_tests already covers it through `--list-midi`, including other instances' ports. I'll drop it here and rename the test to say only that other programs see the virtual ports. A one-line comment will point to where the listing is checked. Before relying on that comment I should look at cli_alsa_tests once more and confirm it really asserts both the exclusion and the presence of peer ports.

The last two tests overlap. `TheChosenSourceIsFollowedWhenItAppearsLaterAndAcrossReplugs` listens to `stableEndpointID("Keyboard", "Peer Port", 0)` before any keyboard exists. It then plugs a keyboard twice and checks a note arrives each time. `ClientsComingAndGoingAreAnnouncedAndKeepTheirIDs` plugs "Restarting Synth" and waits for a change notification. It records the id, waits for the leave to be announced, and checks "Peer Port" is gone. Then it plugs the synth again and compares the new id with the first one. Both tests are replug cycles of one peer port, so I'll fold the second into the first.

In the merged test I'll register `setOnPortsChanged` with an atomic counter before listening. Each round then waits for two things: the keyboard to have one reader, and the counter to have moved past its value at the start of the round. Each round also checks that "Peer Port" in the source list carries exactly the id we chose. That is stronger than the old first-versus-second comparison. It pins the listed id to the stable formula rather than only to itself, and across two plugs it still shows the id is kept. After the loop, the keyboard is already unplugged. I'll wait for one more announcement and check "Peer Port" has left the list, which keeps the old "going is announced" check.

One subtlety is the `before` bookkeeping. It is updated in the loop increment, after the round's keyboard has gone out of scope. So the leave announcement of round one may land after `before` is taken, and that alone could satisfy `changes > before` in round two. Pairing that condition with `readers() == 1` means we are actually connected. That probably happens only after the sequencer announced the new client, so the id check that follows should see the port. The atomic matters because the callback may run off the main loop.

The same tidy-up runs through other suites. The engine test no longer waits on the activity light, which window_tests owns, and it loses "AndLightsTheActivity" from its name. The JACK suite drops its "no server" test. The CLI headless test now asserts the full "No JACK server named …" message with the generated server name instead, so that message is still checked in one place. A redundant "0" baud case goes from the settings table, and two engine assertions are simplified. None of this changes product code.

What the merged test must pin: following a source chosen before it exists; delivering whole messages across two replugs; each arrival being announced; the listed id equalling `stableEndpointID` every time; and the port vanishing from the list after an announced leave. The renamed first test keeps the capability and single-client checks unchanged.